Today the movie is flushed to its storage only when recording stops. If the machine stops mid-recording, much of the movie can be lost, and a write error shows up only at the stop. Flush periodically while recording, so that little is lost and a write failure is reported at once as the storage error.

The error table in this file describes movieNotOnStorage (code 15) as a failure at the stop to put the finished movie on its storage, and its text says "The finished movie could not be written to its storage." The session is about to flush the movie every few disk readings while recording. A failed flush will then raise code 15 as a recording_failed warning and keep it as the stop's outcome. The description and message therefore have to cover both moments. I keep the same code instead of adding a new one, because the cause is the same and callers already know 15. I drop "finished" from the message and say in the comment that the failure can come while recording or at the stop.

The test in the completion suite should pin down several things for both a succeeding and a failing flush. A failure gives exactly one warning carrying errorCode 15, and no further flushes happen after it while recording. The stop still ends with ownError(15), because the system reports a write error to one flush only. When flushes succeed, they happen on every third reading and the stop returns success.